On standard libraries without floating-point std::to_chars, the binary32 values in the tables' messages have no way to be written. The shortest-text routine in the C-number helpers only handles double. Widening a float to double and printing that gives the double's digits, e.g. many digits for 0.1f instead of "0.1". I want a binary32 counterpart that writes exactly what std::to_chars writes for a float: the fewest digits that read back as the same float, in fixed or scientific notation, whichever is shorter. Messages should then read the same whether or not to_chars exists.

ShortestC(double) sets up a C locale and takes the magnitude. It then tries 1 to 17 significant digits. For each length it takes the nearest decimal from Rounded and checks with strtod whether that reads back as the magnitude. If the nearest decimal misses, it also tries the neighbour on the other side via Step, because near a power of two the gaps between values are uneven. At the end it picks fixed or scientific by length, preferring fixed on a tie, and puts back the sign with signbit. Every piece of this is tied to double at only three points: the magnitude is a double, the read-back uses strtod, and the bound is 17 digits.

For binary32 the read-back has to happen in float. A decimal that strtod maps back to the widened float is far too strict: it needs the double's digits. I give ReadsBackAs a float overload that uses strtof, and I turn the loop into a template, Shortest, taking T and the digit bound. Nine digits always read back for a float, so the bound is 9. The template picks the right ReadsBackAs overload by T. Rounded and Fixed keep taking double, and a float widens to them exactly. The direction test, strtod of the candidate compared against the magnitude, can stay in double: it only decides which side of v the decimal lies on, and the exact decimal value is what matters for that, not its float rounding. I considered copying the function for float, but sharing one body keeps the uneven-gap handling and the fixed/scientific choice the same for both types. ShortestC(double) and a new float overload become one-line calls, and the header needs the declaration.

Negative zero keeps its sign through signbit. Non-finite values must not reach this code. ShortBinary32 should return NonFiniteText for them first, and only use std::to_chars when __cpp_lib_to_chars is defined, otherwise the new overload.

The existing to_chars comparison test should gain a float case for each sample. Each sample is cast to float, with values at or beyond 3e38 in magnitude replaced by 1.0 so the cast never overflows. The test then asserts equality with std::to_chars for float, reporting the bit pattern on failure. That pins the powers of two, the digit counts and the fixed/scientific tie.